The fuzz targets that reset a dialog before each input are slow. Restoring the dialog's switches and text fields walks the whole dialog again and matches each control by object name. Wiping user files after an input also costs more than it should when the target knows it wrote only one data file. Both per-input resets should be cheaper without changing what the targets test.

Right now SavedControls records checkable buttons and line edits in hashes keyed by objectName. RestoreControls then calls findChildren on the dialog again for every input and looks each control up by name. That tree search and the hash lookups are repeated work: the dialog lives as long as the saved state, so I can keep the control pointers themselves in lists of pairs and walk them directly. RestoreControls then no longer needs the dialog argument. This also fixes a quiet problem: controls without a name, or sharing one, used to collapse onto a single key, and now each one is its own entry. I keep the restore order, unchecked first and then checked, so a radio button can leave its group. Signals stay blocked. The search target's call has to drop the dialog argument, and any other caller of RestoreControls needs the same check.

For wiping, I'm adding an overload that takes the one file an input wrote directly in the data directory through WriteDataFile, so cleanup need not scan everything. The data directory lookup gets cached in the implementation. A test should confirm that controls come back as they were made, radio groups included, and that the single-file wipe leaves nothing behind.